The command-line build cannot dither true-colour pictures onto the palette; it always takes each pixel's nearest colour, unlike the editor, which has a Dither setting. Users want a `--dither` option on build so scripted builds can produce the same DC6 the editor saves with dithering on.

Today the CLI build path constructs imaging::ImportOptions from the palette alone in readInput, so pictures are always mapped to their nearest colour, while the editor offers a Dither action. I add a dither boolean to Options, defaulting to false, and an option row that sets it. I register it in the build command's option list next to NoTransform, and pass o.dither into ImportOptions for both LoadImage and LoadSheet. Reusing the import option the editor already feeds keeps the two paths from drifting apart, which is better than adding a separate CLI-only dithering step.

The existing test BuildWritesWhatTheEditorSaves compares CLI output with an editor save across option cases. I extend its Case struct with a dither field that defaults to false, so the old rows stay valid. I add a "--dither" case, and on the editor side I trigger the QAction named "Dither" before adding frames. That check pins down byte-for-byte parity with the editor when dithering is on.